With a large scale factor on a small screen, the configuration window opens taller than the free area of the screen, so the status bar and the log end up below the screen's edge. The same happens after the window comes back from maximized or minimized, possibly on another screen or at another scale. The window should always fit, and stay placed, within the usable area of its screen.

Today TConfigFrame::showEvent only runs the one-time InitFrame through a queued call. Nothing compares the window's size with its screen's availableGeometry, so whatever first size the layout produces is kept. Restoring from maximized, minimized or fullscreen brings back the earlier normal size, which may no longer fit. I want one routine that shrinks the size to the available area and then, only when the window has an explicit position (WA_Moved), moves it back inside. The size bound must subtract the window-system frame, taken as frameGeometry minus geometry, and must never go below minimumSize.

I call it in the first showEvent, if that one is not spontaneous, and only when the window is in the normal state. On restore I cannot fit inside changeEvent, because the window system delivers the restored size after the state change. So changeEvent only records that the window left a maximized, minimized or fullscreen state, and the next resizeEvent in the normal state does the fit. Tests should pin down a tall window on a small screen, the minimum-size floor, and a restore after the screen changes. I also need to add the QScreen include.